The table-driven test cases spread their small local `Case` structs over many lines, one member per line. That pads the tests and buries the data tables. We want these helper structs written compactly, consistent with the other test files, with no change in what the tests check.

In RecordMixerTest.LevelsGainsAndSaturation and SampleFormatTest.FloatToIntegerEdges, the local `Case` struct is laid out in full brace style. Each member sits on its own line, so a plain aggregate of a few fields takes six to eight lines before the case table that actually matters. The sibling test files are getting the same treatment, so this file should match them. I will fold each struct onto one line. The mixer case has a name, level, software flag, two gains and an expected vector, which is too long for one line, so it wraps onto a second line after the gains.

This is purely formatting. The member order, the types and the aggregate initializers in the tables stay exactly as they are. No test changes meaning, and no new test is needed. The only thing to confirm is that the formatter configuration accepts the short single-line struct style and does not expand it again, and that the file still compiles and passes unchanged.